The year-end commands and their helpers are spread across the app, db, migration and years folders, and the migration and year-creation commands are named OpeningMigration and YearCreation, unlike ConnectCommand and RefreshCommand. Gather the year-end command code in one place and give all the commands consistent names, so the layout reads clearly for whoever maintains it next.

Right now frmYearEnd pulls CommandRunner and RefreshCommand from app, ConnectCommand and Failure from db, the migration from migration/OpeningMigration and year creation from years/YearCreation. The button handlers CmdMigrate_Click and cmdAccYrCreate_Click wrap OpeningMigration(m_context).run() and YearCreation(m_context).run() in runCommand. I want the year-end commands and their runner and context together under yearend. Failure and Conversions are general helpers, so they go to core rather than yearend. The two odd names become MigrateCommand and CreateYearCommand, matching ConnectCommand and RefreshCommand. WindowLook, YearsListView and db/Profile stay where they are, since they are UI or database pieces.

This is a move and rename only. Behaviour must not change: the same run() on the same context, still called through runCommand. Every includer has to follow, including the test suites that call these commands directly, and the build file probably needs its source paths updated too. No new test is needed. The existing connect/create/migrate, wire-failure, two-operator and bad-ledger tests should pass unchanged once they use the new names.